The jar check opens a jar once and, so that the file it checked is the file it reads, reads it through that open descriptor. Today that means minizip with hand-written pread stream callbacks. Our own ZIP reader, which refuses bad layouts, can only be opened by path. So it cannot read a file the caller already holds open. I want the reader usable on an open descriptor: it must not take the descriptor over or move its offset. I also want a bounded way to pull one small entry, such as a manifest, whole into memory. An oversized entry should fail clearly, with EFBIG, before any of it is read.

Right now `ZipReader::open(path)` opens the file with `OpenRegularFile`, runs `fstat` and `posix_fadvise`, and builds the reader around a `UniqueFd`. It then runs `findDirectory` and `checkLayout`. Every read in the file goes through `readAt(fd_.get(), ...)`: the window, the end records, the ZIP64 locator and record, local headers and entry data. Since everything already reads at explicit offsets, the reader never relies on the descriptor's position. That is what makes a borrowed descriptor workable: the caller's offset stays where it was.

The real question is ownership. I considered duplicating the caller's descriptor into a `UniqueFd`, which keeps the one member. But that adds a descriptor and another failure path for no gain. Instead I split the member in two. `owned_` is a `UniqueFd` that is empty (-1) when the reader is borrowing. `fd_` is a plain int used by every read. The constructor takes both. The path-based open takes the raw fd before it moves `*opened`, so the int stays valid. The header has to say that a borrowed descriptor must outlive the reader.

Both entry points then share a `load()` step. It runs `fstat` on `fd_`, sets `fileSize_`, and runs `findDirectory` and `checkLayout`, passing their statuses through. I keep `posix_fadvise` on the path-opened file only. Changing the access advice on a descriptor the caller owns is not the reader's business. The `stat` error still names `path_`, so callers using the descriptor form still get readable messages.

For the bounded read, `readWhole` compares `entry.size` against `maxBytes` first and fails without reading anything. The error reuses the entry error text with the byte count and the limit. It carries `std::errc::file_too_large`, so callers can match on the code rather than the wording. When the entry fits, it calls `read` with a sink that appends to a string. `read` already refuses any byte past the declared size, because `emit` counts bytes before the sink sees them. So the string can never grow past the limit, even if the compressed data lies about its size.

While I am in `read`, I want to untangle it. At present it is one function with captured lambdas: `emit`, `room` and `readInput`, plus a stored branch and an inflate branch. I move that state into a private `EntryStream` class with `copyStored`, `inflate` and `finish`. Its behaviour must not change. `room` still asks for one byte beyond what is left, so a stream that overruns its size shows up. A Deflate entry with no compressed bytes still emits nothing. "entry shorter than its declared size" and the exact "zip: checksum error" text stay as they are. The stream takes its pointers from `buffers_` in its constructor, so the buffers must be allocated before the stream is built.

Elsewhere, the agent code's jar opening should move off minizip onto an open-by-descriptor call. It probably goes through an archive-level wrapper over this reader, which still needs a look. The header comment should now point at the read side of the archive code. For tests, I want to open through a descriptor and check that its offset is unchanged afterwards and that it is still open once the reader is gone. For `readWhole`, I want an entry one byte over the limit to fail with EFBIG and an entry exactly at the limit to succeed with correct content. I also want the existing checksum, truncation and oversize cases to keep their messages.